A walk prepares the same SQL afresh every time it runs. That covers the neighbour read, the fork probe, the read-snapshot pin and chunked node hydration. Lineage records are also reloaded from the branches table on each walk. Repeated walks on one connection therefore keep paying parse and load costs. Statements should be reused and file-derived values kept per connection. A commit by any connection must still be seen by the next read transaction.

Today the Connection owns only the sqlite3 handle, the authorizer and the WAL hook. Apart from prepare_first on the read-only diagnostic connection, every caller that wants a statement goes through prepare, so each walk re-prepares the same texts. NeighbourRead holds a plain Statement for its reads and another for the fork probe, and ReadSnapshot's pin is a plain Statement. Lineages::load rereads every branch row. I want the connection to keep a statement cache that lends out a statement, preparing it through prepare when none is idle, and counts what it has prepared so a test can check reuse. A lent statement may still hold the read transaction open until it is given back. So the header comment has to warn that the lease must end before anything else on this thread steps the connection and expects the statement finished.

The connection should also carry a memo of file-derived values keyed by the view stamp of the open read transaction. Lineages can then be read once per file state, and a fork committed elsewhere is seen when the stamp changes. The memo goes on the heap because its mutex cannot move. The cache must be finalised before close: the destructor and move-assignment close it before sqlite3_close_v2, and the move constructor carries it across. Tests should pin down that the prepare count stays flat across repeated walks. They should also check that a fork committed by a second connection shows up in the next read transaction, and that reads outside a transaction always load anew.